The analysis benchmark's "after another program's write" figure is no longer honest. The connection now follows changes table by table, and the benchmark's simulated write touches a table the stock and purchasing routines never read. The first click after that write is therefore served from what the connection kept, not computed from scratch. The simulated write should hit the stock ledger, so the first click really starts cold. The benchmark should also measure a new case: a click after another program changes only a purchase request, where the routines read the requests again but not the ledger.

Today `touch` opens the demo file, inserts a row into ERRO_MENSAGEM and deletes it again inside one transaction. It does this because its comment says an update to the same value writes nothing. Until now that was enough: any change to the file moved the data version, and the routine tables dropped everything. With the change counters that each counted table's triggers move, a reader can tell which tables changed. The new writer test in the routine suite says plainly that a write to another table, ERRO_MENSAGEM itself, keeps everything. So the window's "first click after another program's write" would quietly measure a warm path. The number the benchmark reports under that name would mislead.

The write therefore has to land on CONTA_CORRENTE_ESTOQUE, the table whose change drops the ledger state. I want to leave the demo data exactly as it was, because the same file is reused across runs and dated by day. So I rewrite one existing row with its own value: `SET SALDO = SALDO` on the row with the lowest CODIGO_MATERIAL and, for that material, the lowest DATA_SALDO. The old worry about same-value updates is about pages. What matters now is that SQLite runs AFTER UPDATE triggers for every row the statement touches, whether the value differs or not. So the counter trigger for the ledger fires and the commit changes the file. The newest-balance triggers on the ledger probably fire too. That is fine and closer to what a real writer does. Because this is a single statement in autocommit, the explicit BEGIN/COMMIT is no longer needed.

For the request case I do the same on SOLICITACAO_COMPRA: `USO_INTERNO = USO_INTERNO` on the request with the lowest NUMERO_SOLICITACAO. I use a `Write` enum with a defaulted Ledger argument, so existing callers of `touch` keep their meaning without edits. I considered inserting a new request instead. But that would change the figures between runs and grow the file each time. A self-assignment keeps results comparable and still moves only the request counter.

One edge case: both updates depend on the table having at least one row. If it is empty, the subquery yields NULL, no row matches, no trigger fires, and the "write" silently does nothing. The demo databases should always have ledger rows and requests, but that is worth keeping in mind if the generator changes. The error path stays as it is: a failed exec prints the file and message and exits with 1.

In the window run, I add a third measurement per iteration. After the unchanged second click, I touch a request, click Executa again, and push the time into a new `afterRequest` vector. It then gets its own median line next to the other window lines. This should sit between the cold first click and the cached second click. The ledger and orders stay loaded, and only the requests are read again. I also update the header comment to describe the three clicks and the touch comment to say why a ledger row rewritten as it is suffices. The result-cache line in the header changes to "the rows the result cache keeps". The code that prints cache figures probably needs a look so the wording matches what is reported.

The correctness of which tables get reread is pinned by the routine-suite test, which checks per-table read deltas in set-at-a-time mode. The benchmark itself only needs a sanity look: the first-click time should not collapse toward the cached time, which would mean the ledger touch did not register.